Styles read from the style file do not always survive a save and a fresh load unchanged. If a hand-edited or damaged file has a zero byte inside a value, the loaded text keeps bytes that can never be written back. A "Long Description" or "Frame Page" set to a number other than 0 or 1 is kept as that number. In both cases the style read after a save differs from the one loaded before it. Loading should give values that read back the same after any save.

Today ReadText sizes a buffer, calls kv::IniGetString, and builds a std::string from the first n bytes it reports. When a value in the file holds an embedded zero byte, n can cover bytes past that zero, so the string carries a NUL and trailing junk. The rest of the settings code treats a value as ending at its first zero, so a save cannot write that tail back. A later load then sees something different, such as "Ver" where the earlier load had "Ver\0dana". I cut the string at strnlen(buffer.data(), n). That bounds the scan by n and keeps to the same rule everywhere. I prefer this to stripping zeros later in each caller. The logo falls back to kDefaultLogo when the key is absent or the text is empty, and "Logo Filename=a\0.gif" should give "a" because of the same rule.

The two flags longDescription and framePage are stored straight from ReadInt. A file value like 2, -1 or 07 stays as that integer. A save probably writes 1 for any true flag, so the next load disagrees with the first. Normalizing to 0 or 1 at load time, with anything other than 0 counting as on, makes the loaded record match what a save produces. The save path itself does not need to change.

Tests should load flags from "0", "1", "2", "-1" and "07", check the 0 or 1 result, then write the style, load it again and compare. A raw file with zeros inside the list name, fonts, logo, background, table columns and alignment should load the text up to each zero, keep a present-but-empty font instead of the default, and read back identically after WriteStyle.